The simulated MAPI session object lets C++ exceptions escape from its interface methods. Anything that throws inside a method, such as an allocation failure while building a table, formatting trace arguments or copying an entry ID, unwinds straight across the MAPI_CALL boundary into the client. That boundary is a COM-style C ABI, so the host process may crash or behave unpredictably instead of getting an error code. Every IMAPISession method should instead report such a failure as an ordinary failing HRESULT. The methods should also register that execution is inside the provider, as other simulated objects do.

Right now every IMAPISession override on Session runs its body directly. The richer ones, such as GetMsgStoresTable, OpenMsgStore, OpenAddressBook, CompareEntryIDs, QueryIdentity, Logoff and AdminServices, call Begin with a vector of formatted arguments. They build row vectors and table options, call MakeTable, MakeAddressBook or MakeMsgServiceAdmin, and copy byte buffers. Any of that can throw: std::bad_alloc at minimum, and possibly whatever Org() lookups or OpenStore throw. The stub methods call Unsupported, but that also builds trace data. Nothing catches these exceptions, so they propagate out of a MAPI_CALL function into caller code that knows nothing about C++ exceptions.

The fix is to turn each override into a function-try-block. The body stays exactly as it is. A catch-all handler converts any exception into a failing HRESULT through ProviderFailure(). The MsgServiceAdmin, DistList and Store objects are getting the same treatment, so Session should match them and not invent its own pattern. As the first statement of each body I'll also declare a const ProviderScope, so that the rest of the simulator can tell it is running inside a provider call. I'm putting it inside the try rather than before it for two reasons. If its constructor throws, the handler still catches that. And because function-try-block locals are destroyed before the handler runs, the scope is already closed by the time ProviderFailure executes.

I considered other approaches. One is a single wrapper helper that takes a lambda. Another is to catch inside Begin/Call. A lambda wrapper would re-indent every body and complicate the early returns through call.Return. Catching in Begin would miss exceptions thrown after the call object exists, and those are the likely ones, in MakeTable and HandOut. The function-try-block leaves the existing logic and its early returns unchanged, and the handler is identical everywhere, so it is easy to check.

There are some edge cases. Output parameters may be partially written when an exception fires. GetLastError sets *error to nullptr before returning, and AdminServices and OpenAddressBook call HandOut before call.Return. A throw after HandOut would leave the client holding an interface while the method reports failure. I should check whether HandOut or call.Return can throw after the handoff. It also needs a look whether the call object records anything when it is destroyed during unwinding, so that the trace still shows the failed call. Unadvise is still a one-line body that calls Unsupported directly, without the scope or the try. I should check whether it needs the same treatment to be consistent.

As for other changes, the sibling simulated interfaces get the same wrapping, as the Store, DistList and MsgServiceAdmin edits show. Any remaining objects whose MAPI methods lack it probably still need a look. The header that provides ProviderScope and ProviderFailure must be reachable from this file. The Session constructor's AdjustOpenSessions call is not a MAPI entry point, and I'm leaving it alone.

A test should force a throw inside one Session method, for example by making table construction or an org lookup fail if the simulator offers a hook for that. It should then check that the method returns the failure HRESULT from ProviderFailure rather than terminating the process. It should also check that the in-provider state is cleared afterwards, so a following call behaves normally. On the success paths, existing tests for GetMsgStoresTable, OpenMsgStore, QueryIdentity and AdminServices should keep passing unchanged, which confirms that the wrapping changes nothing on the normal path.